The editor layout tests pin exact pixel rectangles for the telephone book section and exact widths and gaps for the schedule pickers, all at one hard-coded frame of {243, 6, 219, 237} with padding 12. Any reasonable change to how bands or pickers are sized breaks these tests even when the editor still looks right. The tests should check only what matters to users, namely that controls stay inside the frame without overlapping and that the schedule's start and end pickers sit side by side below the date, across every section and frame the suite covers.

The layout test already loops over cases, arranges each section inside its frame, checks that every shown control lies inside the frame without overlapping any other, and checks that the padlock is square and sits 12 from the frame's right edge. Two separate tests then restate the arithmetic. TheTelephoneBookStacksItsFieldsInFourBands asserts literal rectangles, such as a caption at {255, 71, 195, 15} and a lock button at {412, 189, 38, 38}, which follow from the band formula in its comment. TheStartAndEndPickersStandSideBySide asserts equal widths, an exact 12 gap, a date picker as wide as the start picker, and the start picker above edits[2]. These tests follow the current formula rather than the behaviour, so retuning band heights or picker widths breaks them.

I am dropping both standalone tests. Inside the per-case loop, when c.section is kSectionSchedule, I assert the two things users notice: pickers[1] and pickers[2] share a y, and pickers[0] sits above them. This runs for every frame the loop covers, not just the one fixed rectangle, so it is stronger where it counts and weaker on exact sizes and positions and on the start picker sitting above edits[2]. The loop's overlap check already stops the side-by-side pickers from colliding, and its containment check keeps them inside the frame. The telephone book needs no special case because the generic containment, overlap and padlock checks cover it.

The new check dereferences pickers[0..2], so the schedule arrangement has to fill all three for every case. That probably holds, but I still need to check it against the layout code. The record-size test that follows stays as it is.